Tests that read the GIR files installed on the machine have suite names that are scattered and inconsistent: RealGir, RealDeclarations, RealData, FixupsOnRealNamespaces, and plain suite names like GenModule. This makes it impossible to select or exclude them as one group. They should share a common, filterable naming so that machines without installed GIR data can skip them.

In this file, two tests use the suite name RealGir. EveryInstalledFileReads iterates over kGirDir, and ContextQueriesOnGObject reads GObject-2.0.gir from the same place. Both depend on what the system has installed. The same situation exists across the suite. Some of these tests are prefixed "Real", some sit inside otherwise hermetic suites such as Aliases or GenModule, and the parameterized instantiation is called Namespaces. A gtest filter cannot separate them cleanly. I want every test that depends on installed data to have a suite name starting with "Installed", so that a filter of Installed* selects them and -Installed* excludes them. Here that means renaming RealGir to InstalledGir. The test bodies and assertions do not change.

Another option is a runtime skip when the directory is missing. It would hide failures and still leave the grouping inconsistent, so I prefer a naming convention that stays visible in the code. I also have to check that no remaining test that touches installed files is left with an old name. Any CI filter strings that mention the old suite names need updating too.